An XSystem should expose some built-in, computed fields next to the fields applications create. Today only user-created fields exist. Callers should be able to read these computed fields through the normal field API. Listing or iterating a prefix such as "app." should still return only the application's own fields.

Right now the KVL_XSystem constructor sets up only the indirection object. Its destructor drops the SASL mechanism and then exchanges the pool out and frees it, unless clips opened outside the XSystem's children still use it. Nothing answers for computed fields. I want a synthetic field map owned by the XSystem and built with a back-pointer to it. I build it before KVL_IndirectionObject::create and hold it in a unique_ptr. That way it is freed if create throws, and I hand it to the raw mSyntheticFieldMap member only once construction has got past that point. In the destructor the map has to be deleted first. Its computed fields read the pool, so it must not outlive the pool being freed. I also set the pointer to null afterwards.

Once computed fields show up in listings, an empty-prefix listing or iterator no longer returns only user fields. The field tests that list with "" need to list with "app." instead. Other tests that count fields probably need the same check. A test should confirm that a prefix scoped to the application still excludes the computed names. It should also confirm that an open iterator still holds back Close.